Showing a folder path squeezed to fit a given width becomes extremely slow when the path is very deep, for example a chain of thousands or millions of nested folders. Deep folders can now be revealed and selected, so their shortened paths must come back promptly and still fit the width.

Today MinimizePath splits the path into its directory part and its name. It then loops while dir is not empty and metrics.horizontalAdvance(result) is still wider than maxWidth, shortening the head on each pass. Each pass measures the whole remaining string again. For a path with a huge number of folders, that is a great many measurements of a very long string. This matters more now that the tree can reveal folders far below its depth limit and the main form shows their paths. I don't want to change the loop itself or the shape of its output.

My plan is a cheap cut before the loop. Text that overflows its room has far more characters than the room has pixels, so I keep only about 2 * max(maxWidth, 1) + 8 trailing characters of dir. I cut at the next '/' after that point and put a leading "/" back if the path was absolute, followed by Ellipsis. Because dir always ends in '/', indexOf always finds a slash. The max guards a zero or negative width. The loop then trims the rest as before and still sees the "/.../" form it already checks for.

A test should cover three things. A path with an enormous number of folders must come back quickly and fit maxWidth. It must start with the ellipsis head and still end with the name. Short paths must come back unchanged.